The test suites locate toolbar and overlay buttons by scanning every TouchButton and comparing its caption with a translated string, and each suite carries its own copy of that lookup. In the end-to-end share test the scan just clicks whatever matches, so a renamed, missing or duplicated button either does nothing or clicks twice, and the test then fails later on an unrelated timeout. The same tests also keep private copies of PDF text extraction and a fake file chooser. I want one shared way to find a button by its dictionary key that fails at once when nothing matches, and shared PDF text helpers.

Right now the end-to-end share test finds buttons with loops in request, refreshListsSixRecords and printsTheRecord. Each one looks up the translated text for a key such as "jump", "refresh" or "print", walks findChildren<TouchButton *>(), and clicks every button whose text is equal. If no button matches, the loop does nothing and the test goes on. It then fails on a QTRY_COMPARE or a row-count timeout that says nothing about a missing button. If two buttons share a caption, both get clicked. The action button check in request does assert isEnabled, but only inside the loop, so a missing button skips that assert too.

The report, share and panels tests each have their own version of the same lookup: button, toolButton and buttonWithText. Those return the first match or nullptr. The end-to-end file has a fourth variant written as an inline loop. I'll move one helper into a shared test header that takes a parent widget and a dictionary key and returns the first matching TouchButton or nullptr. Every suite then uses that helper, which keeps the Language lookup in one place. I'm keeping the lookup keyed on the dictionary key, not on object names. The production widgets probably don't set stable object names, and changing them is outside a test cleanup.

In this file every lookup gets an explicit QVERIFY that the button exists before it is clicked. For the action button in request, the QVERIFY also checks that it is enabled. One subtlety is that request is a void helper, so a failing QVERIFY only returns from the helper. The failure is still recorded, and the caller carries on only until its next check. That is much clearer than the silent no-op it replaces, but I'll take a look at whether the callers should stop early. Another side effect is that the helper clicks only the first match, never several.

PDF extraction is duplicated in the same way. This file shells out to pdftotext, and the report test has a version that can also run pdfinfo. I'll keep the report test's fuller version, the one with the optional info out-parameter, in a shared header. That way neither file needs QProcess directly, and its include can go. AnsweringChooser appears here and in the share test with different members; the share test's copy also counts how often it was asked. It should live once, probably in the shared share-test support header, and that version needs the counter.

No new test is needed for the helpers themselves. What matters is that the rewritten tests still press the same buttons. The share list requests should still drive executingMachineDataAction, the print overlay should still close and produce a PDF, and the panels test should still see the right enabled states.